A failed import or save currently shows up as an unexpected error, the same way a program fault does. But an unreadable file or a missing folder is an ordinary problem the user can act on. These should be reported as warnings, and each message should say what happened to the article or report. Emptying a side, whether by import, a failed import or Delete All, should be undoable with a single Ctrl+Z that restores the text and its formatting. Saved reports should name imported articles after their files.

Today the window's tests treat every failed read or write as an unexpected error. An unreadable import is collected through TakeReportedErrors as "cannot read <path>: <reason>", and so is the over-64-MiB file. A save into a missing folder gives "cannot write <path>: No such file or directory". The cleanup step only checks that no unexpected error is left. These failures are not faults, though: they are expected outcomes with an explanation for the user. Mixing them with real failures hides the difference, and the messages never say what became of the article.

The reporting layer will carry a kind, warning or unexpected, and the reporter callback will receive it. So the window's tests should take warnings for these cases, and cleanup should check that nothing of either kind is left over. That way a stray warning fails a test just as a stray error does. I am not keeping errors-only checks with warnings ignored, because that is exactly how an unintended warning would slip through.

The messages grow a consequence. A failed import that wiped "old text" ends with "Article 1 is empty; Ctrl+Z brings its text back." The oversized file ends with "Article 1 stays empty.", probably because nothing was lost there. I still need to confirm which condition picks which sentence. A failed save reads "The report was not saved: cannot write …". The message promises an undo, so the test presses Ctrl+Z right after the failed import and expects "old text" back. The promise has to be true.

That points to the broader need: anything that empties a side must leave one undo step that restores what it replaced, formatting included. I want a data-driven test with three rows. One is a normal import. One is a plain-text import of a file whose name merely contains ".doc" ("notes.doc.txt"), so the extension check cannot send it down a different path. The third is Delete All through btnClear2. Each row first loads a bold RTF, then empties the side. After one Ctrl+Z, the test checks the text "plain bold end", that bold is present, and the counts "3 1 1".

The import rows write a typographic apostrophe, which the side rewrites at once to a plain one. That is the tricky edge. If the rewrite were its own undo step, Ctrl+Z would only undo the rewrite, or the listener would redo it at once. The editor's own test is changing along the same lines: one undo should take back an edit together with its rewrite. So the window has to fold the replacement and the rewrite into a single step.

Two smaller points also need pinning down. After an import, the caret should sit at the start, so the import test checks that SelectionStart is 0. Saved reports should identify articles usefully: an imported article takes its file name, and typed text keeps "Article N". A new test imports "first.txt" on side 1 and types text into side 2. It then saves JSON through the injected save dialog and checks that the output contains the name entries "first.txt" and "Article 2". I am matching substrings rather than parsing the JSON, to stay tolerant of field order after the name. The test prints the JSON on failure so it can be diagnosed.